The device-block model still uses opaque names: a "Trame" header, TOrvikProg for a timer program, and TrameList, TTrame, ProgToTrames, TramesToProg, TramesToBytes and BytesToTrames for the 24-byte slot encoding. Anyone new to the code can't tell that these mean the player's program record and its byte block. I want plain descriptive names across the model, the storage code, the fuzzer and the tests, so readers follow it without a glossary. Behaviour must not change at all.

The CLI test builds the expected export of demo.Programs[0] by encoding it with ProgToTrames into a TrameList and flattening it with TramesToBytes. It then compares that with the first kBlockSize bytes of the exported file. After importing, it compares the program read back against a TOrvikProg copy whose Title is "..." because the block carries no title. The show test builds a TOrvikProg by hand. None of this logic is wrong. The names are the problem. I'm renaming the header to model/DeviceBlock.h and calling the types TimerProgram, BlockBytes and BlockByte. The functions become ProgramToBlock, BlockToProgram, PackBlockBytes and UnpackBlockBytes. IsFreeSlot already reads well, so it keeps its name.

This is a pure rename, so the encoder and decoder bodies stay as they are, including the empty-slot flag and the kEmptySlotMarker check. Every user has to move with it in the same step, or the build breaks: the link test, the schedule-file tests, the importer fuzzer and the moved unit tests, whose suite name also becomes DeviceBlock. Other callers in the storage and link code probably need the same edit, so I'll grep for every old identifier. The existing byte-exact expectations are the test of this work. The worked example, the 0x81 empty-slot marker on unused slots and the import round trip should all pass unchanged.